The colour palette dialog and the custom map loader style their message boxes from the main window's FontMap colours. They should go through the app's shared messages instead, so every message box looks and behaves the same, and the palette's start-up entry point needs to supply that.

Right now loadPalette takes the store, the common dialog and the owner. It stores a lambda in m_makePalette that builds FMColorPalette with m_colors. The palette then passes those scheme colours to QrvlMsg for its Reset prompts. CustomMapLoader and readCustomMapFile hand a FontMapColors reference to QrvlMsgOK in the same way. Because message styling is tied to FontMap colours, CustomMapLoader keeps a colour reference only to show a message. I am switching these callers to a Messages object and removing that extra job from the colours. The palette still gets m_colors for its containers' back colour, so its comment should now mention only the FontMap colours.

In this header I forward-declare Messages and add a Messages reference to loadPalette, placed before the owner. The palette is built lazily, after the first frame or whenever ensurePalette is called. So the lambda captures messages by reference, and the caller probably has to keep that object alive until unloadPalette. That lifetime needs checking at the call site, which also has to pass the new argument. A test should check that the palette's Reset prompts still appear and that g.gMsgResult still controls whether SetDefaultCustomColors runs.